The disk-hit and Redis-hit allocation tests each build their own below-memory cache by hand. Each one sets up options with no memory entries and a single external layer, writes a long key, and then polls the layer until the background store lands. This setup is copied nearly word for word between the two tests, along with the long key string. Because the copies can drift apart, the two request-count measurements may stop being comparable. The setup should live in one place, so both tests measure a hit under exactly the same conditions and any later layer can reuse it.

Right now ADiskHitAndAFillMakeAFewRequestsEach and ARedisHitMakesAFewRequests each declare a ReadThroughOptions and set its name. Each sets memoryEntries to 0 and makes its layers vector hold just the one external cache. Each then constructs a Cache on the stack and calls Get once with a long key and a loader that returns 100 'v' characters. After that, each asks Core().ExternalKey for the layer's key and loops up to 5000 times, sleeping 1 ms per pass, until LoadOnThisThread on the layer returns something. The only real differences are the name string and whether the layer is a DiskExternalCache or a RedisExternalCache. The key literal, "a key longer than the small-string buffer", is also repeated. Its length matters, because a short key would hide allocations behind the small-string buffer and make the counts look lower than they are.

I want one file-level helper that takes a name and a shared_ptr to an ExternalCache<TString, ExternalBytes> and returns a cache whose value for the shared key has already reached the layer. The key becomes a single file-scope constant so the two tests cannot end up measuring different key lengths. The helper's comment should say that the store runs as a task, which is why it polls. The per-loop comments that currently say this can go.

The helper returns a std::unique_ptr<Cache> rather than a Cache by value. I don't want to rely on Cache being movable or copyable, since it owns a core and probably background work. A heap object avoids that question entirely. The tests then call below->Get and below->GetCounters in place of the dot form. Taking the layer as the base ExternalCache pointer lets the same helper serve the disk and Redis layers alike. Inside the tests I bind key as a const reference to the constant, which keeps the measurement loops readable and unchanged.

The disk test has a knock-on effect. Its fill half reused the same options object, changing the name, setting memoryEntries to 1000 and clearing layers. With the setup moved into the helper, that object no longer exists in the test. I declare a fresh ReadThroughOptions just before the fill part, so the explicit clearing of layers becomes unnecessary, because a new options object should start with no layers. I should confirm that the default for layers is empty and that the other defaults match what the old object carried over. Apart from name, memoryEntries and layers, the old object was never modified, so the defaults should be the same.

The poll loop still gives up silently after its bounded wait. In that case the tests' own checks catch it. The disk test's ASSERT_EQ on ReadThroughSource::External fails, and the Redis test's warm-up loop asserts External ten times. The helper does not need its own assertion. A void-returning ASSERT inside a function that returns a pointer would not compile cleanly anyway.

What the tests should pin down stays the same. A disk hit stays at or below 50 requests per Get. A Redis hit is above zero and at or below 70, and the Redis cache records exactly one load. The fill measurement is unchanged. After the refactor, both tests should pass with the same thresholds, which shows the helper reproduces the old setup faithfully.